The store sources are laid out as if lines ended near 100 columns. Declarations, parameter lists and initializers wrap early, and trailing comments in the search header sit at a column that does not fit the longest declaration. The code should follow the project's current formatting, with a wider line limit and aligned trailing comments. That keeps the files consistent and keeps later diffs free of layout noise. Behaviour must not change.

In this header, the trailing comments on the PreparedSearch fields line up at one column. The `style` and `library` declarations are longer, so their comments sit further right and break the alignment. The declaration of read_listed_icons also wraps its parameters over three lines, even though `params` and the `sets` default fit together on one line at the wider limit. The sibling store files show the same wrapping in read_rows, query_icon_rows, kIconOwnColumns, run_one, read_all, the project jobs, the style-word arrays and the SQLite function registration. That all looks like output from a narrower column limit than the one wanted now.

I'll reformat instead of hand-editing. I'll move the comments in PreparedSearch out to the column the `library` line needs, and put `params` and `sets` of read_listed_icons on one continuation line. I'll do the same reflow across the other store sources so the formatter's check stays clean. Nothing changes in types, default arguments such as `sets = nullptr`, field order, string contents or SQL text. Some lines in the other files end up filling the wider limit exactly, so the wider column limit has to be set in the project's formatter config, which I still need to check. The existing tests should pass unchanged. The only thing worth pinning down is that a formatting check over these sources reports no differences.